When a backlog of sessions uploads to Drive over one slow uplink, every pending file goes up at the same time. Each one then moves so slowly that it can fail, even though the link is still carrying it. Folder and share requests end up waiting behind the file bodies. The customer standing at the result screen also waits behind whatever the sweep picked up. Uploads should still run across sessions side by side, but only a few files should be in flight at once. The session asked for most recently should get the next free place ahead of older backlog.

Today runSession drives each queued session's files through uploadFile, and nothing limits how many of those tries run at once. Every caller goes through the public upload(): sweep, the lost-folder path in runUpload, and the replaced-folder path in createSessionFolder. So a session the app asks for explicitly looks no different from one the sweep found. On a shared slow link, many parallel bodies each get a thin share of the bandwidth. The client also hands everything to Qt, which opens a limited number of connections to a host and queues the rest with their time-outs already running.

My plan is to gate file tries with a TaskGate sized maxUploadsAtOnce, which is GoogleDriveClient::maxConnections minus two, so folder and share calls always find a connection. Each turn gets a priority. I will split the entry point in two. upload() records an ask in m_askedSessions with an increasing counter, then calls the new private queue(). Internal callers, including sweep, use queue() directly, so requeues never bump priority. A session that was never asked for waits at priority 0. The ask is dropped when runSession finishes, after any reruns. Whether the gate serves higher numbers first needs a check in TaskGate.

The slot is taken inside the retry loop, before markUploadingInto. A waiting file therefore stays pending or failed, with no clock running on it. The slot is released right after the try, so writing the row or pausing doesn't hold a place. If the slot comes back empty or the service is gone, the try returns done. I prefer this to loosening the per-file bound. The client side drops uploadBound and relies on its inactivity timeout instead.

Tests should pin down:
- with more files than places, in-flight tries never exceed maxUploadsAtOnce;
- a later upload() takes the next free place ahead of sessions from the sweep;
- rows stay pending while they wait.